Which buttons each menu page shows and answers to is written twice, as bare numbers: once where clicks are handled and once where the buttons are drawn. The two lists can drift apart, so a page could draw a button it ignores or answer to one it hides. The number of car choices is also a hard-coded 6, separate from the number of car models. Drawing always reads the real cursor, so hover can't be checked for a chosen point. Give each page one list of its buttons, and let the menu be drawn for a given mouse position.

Today `TMenu::Update` keeps its own `MAIN_BUTTONS`, `CHOICE_BUTTONS` and `RACE_BUTTONS` arrays of raw indices and picks one in a switch on `Page`. `Draw` passes separate initializer lists ({0,1,2,3}, {4,5,6}, {7}) and mirrors the button whose index is 4. The constructor also fills `Images` by the numbers 0–7. I want named constants in the header for the eight buttons, and one free function, `PageButtons`, that maps a page to a `std::span` over the static arrays. A span needs no allocation, and it lets the about page return an empty range. Then `Update` and `Draw` both loop over the same range, and the mirror test becomes `B == BUTTON_LEFT`. The header needs `<span>`, and `<initializer_list>` can go from the drawing file. `CAR_CHOICES` should come from `CAR_MODEL_COUNT` in models/Assets.h, so the choice count follows the number of models that can be drawn.

There is one subtlety in `Update`: an action may change `Page` partway through the loop. Because the span is taken once, the loop keeps testing the buttons of the page it started on, which is what the old switch did. I'll say so in a comment. The car spin stays tied to the car page only. For drawing, I'll split `Draw` into a wrapper that reads the cursor and calls `DrawAt(Mouse)`, so hover can be driven with a fixed point. A test should check that `PageButtons` gives the expected indices for each page and nothing for the about page. It should also check that `CAR_CHOICES` matches the model count.